The skin teardown routine works, but its order is hard to see. It restores and deletes both drawing contexts first, then frees every bitmap in one generic pointer-array loop. From that loop you cannot tell which bitmap belongs to which context, or that none is still selected when it is deleted. I want a teardown whose order states this rule plainly, so later edits don't break it. Behaviour should stay the same, including the reset to NULL.

Right now destroySkin puts bufferDCInitial back into bufferDC and deletes that DC, then does the same for skinDC with skinDCInitial. Only after that does it walk an array of HBITMAP pointers (barBuffer, scaleBitmap, indicatorBitmap, meterBitmap, barStrip, titlebarBitmap, faceBitmap), deleting each non-null one and setting it to NULL. Last it frees scale48 and scale32 with GlobalFree and clears them. The order is correct, because both contexts give back their original bitmaps before any bitmap is deleted. But the array hides which bitmap goes with which context. Someone adding a bitmap could put it anywhere and not notice the rule. I'd rather tie barBuffer's deletion directly to bufferDC's teardown. The skin bitmaps can then follow skinDC's teardown. A short comment will state the rule: a context gets its first bitmap back before it goes, and no bitmap is deleted while a context holds it.

For the mechanics I'll use two small static helpers, one that deletes a bitmap and one that frees a scale buffer. Each checks for null, frees, and then nulls the pointer. That keeps the old idempotent behaviour, so calling destroySkin twice, or calling it after a partial createSkin, still does no harm. A test should call createSkin, destroySkin and destroySkin again, then createSkin once more. It should check that every global ends up NULL and that the process GDI object count returns to its starting value.